When an update install creates its empty placeholder files for the downloads, each file is made with a plain exclusive open and close, and nothing syncs it into its folder. A placeholder should exist durably before its identity goes into the record. It must never take the place of a file already at that path.

Today makeRecorded, for each download path of each recorded file, calls ::open with O_CREAT | O_EXCL, closes the descriptor and then calls identify() on the path. The only fault hook is a kel_io_fault("write") check placed before the open. Nothing syncs the file or its directory. The record can therefore name an identity whose file is lost after a crash.

kel_atomic_file already writes a temporary, syncs it, renames it and syncs the folder. Its commit_new() variant renames only where the name is free and returns 1 with EEXIST otherwise. So I build an empty placeholder with open() and commit_new(), and return 1 on either failure, because both push their own message. A path that already has a file must still fail and keep its old file intact. The fault checks should now come from the atomic file's own steps, which I expect covers the fault that the "write" hook checked for; I still need to confirm that. I also need to check whether fcntl.h is still used in this file.

A test should pin down four things:
- an existing file at a download path fails the install and is left untouched;
- a fresh placeholder is empty, with mode 0600;
- an injected fault at each commit step leaves no placeholder behind;
- nothing is identified after such a fault.